The main database cannot yet give callers the installation's identity. They need three things: the anonymous identifier, the document key text that goes into a row of a generated PDF, and a way to read the key back out of such a text. Separately, creating the database folder makes it open to everyone. It should be private to the user, like the other working folders in the data folder.

Today `CreateDir` asks the environment for the database folder with an explicit 0777 mode, so it does not get the private default that other working folders use. I will drop the mode argument and let `pEnv()->CreateDir(sDir)` apply its default. I expect that default to be the private mode, but I should check it in the environment code. The create test should run against its own fresh `CMemEnv` and assert that `DirMode("/data/database")` equals `kPrivateDirMode`, rather than sharing the fixture env.

For the identity, I will hold a `CInstallationIdent` built from `pEnv` next to `m_SyncState`. Declaring it after that member keeps the initialiser order correct. Its signature source should be the history's `Signature`, wired in the constructor through a lambda that captures `this`. That works because `m_history` is a reference that lives as long as the database. The identity numbers sit in the base folder, so I will load them lazily and remember which base they came from. That way a change of `m_sBasePath` forces a reload. An empty base never counts as already loaded.

Each accessor takes `m_lock`, passes failures on through `SetLastError`, and returns null or a negative value. A test should load a database and check three things: the key text for 4 reads back as 4, nonsense gives a negative result, and the anonymous identifier has 28 characters.